Callers of the fit-form header currently have no shared way to tell whether a form letter names one of the functional forms. They also cannot look up how many coefficients a form has without restating it themselves. Both answers should come from the forms module, so callers stop duplicating the table.

Today the header exposes the menu line, the report and graph equation texts, the dependent space and BuildBasis for each form letter. BuildBasis sets parameterCount as a side effect, except for form B, where the caller sets it. Anyone who needs the coefficient count before building a basis, or who needs to check that a letter is a valid form, has to hard-code the rule. That rule is 3 for F and H and 2 for the others. I'll add a constexpr range check for the letters 'A' to 'J', so it can be used at compile time and in input validation. Beside it goes FixedParameterCount, returning 0 for B because its count follows from the chosen degree.

C has no basis, but it still has two coefficients, so it reports 2. The implementation of FixedParameterCount has to agree with what BuildBasis sets. The test should check FixedParameterCount against the expected count for every form except B. Callers that hard-code these counts probably need a look so they can use the new helpers.